The updater's file downloads still sit on Qt's network stack and a nested event loop. This has two costs. A large update cannot share one HTTP/2 connection, so its files do not travel as streams side by side. And when a server closes a kept-alive connection, for example after a set number of requests, the file on that connection fails and the whole update fails with it. I want downloads to go through the updater's own transfer engine, multiplexed where the server allows it. A file whose connection breaks should get one more try that resumes from its staged part.

Today `DownloadQueue::run` starts a `QTimer` that checks `stopRequested` every 100 ms, then calls `fill`, which starts up to `settings.connections` files. It then blocks in `loop.exec()`. Each file is a `ReplyReader` built from `startGet` on the `QNetworkAccessManager`. On the first chunk, `take` inspects the reply's status and `Content-Range` to decide whether a 206 truly continues the staged part. Completion reaches `settle` through a queued call on `context`, because the reader that reports it is deleted there. Hash checks on the `hashers` pool also report back through `invokeMethod` on `context`. All of this relies on Qt's event machinery, and a connection the server closes surfaces as a plain failure that sets `failed` and ends the run.

The rest of the updater is moving to a transport engine that one thread drives and that can multiplex. So the queue should stop owning an event loop and instead pump that engine. `run` becomes a loop: `transfers.wait(100)`, drain what the hashers finished, then check `stopRequested`. It exits when nothing is active or checking, or on failure or stop. The hashers can no longer post to a `QObject`, so they push their results into a vector under a mutex and call `transfers.wakeup()` so the wait returns promptly. Keeping a `QEventLoop` beside the engine would mean two things blocking the same thread. Polling from the loop is simpler and keeps the 100 ms stop granularity.

The per-file callbacks map onto the request. `begin` receives the response head once, which removes the `begun` flag. It keeps the existing rules: a 206 with no resume, or with a different range start, sets `restart`; otherwise the target resumes at `resumeFrom`. Any other status means the whole file is coming, so it logs that when a resume was asked for and remembers the validator. `body` writes straight to the target, and `done` goes to `settle` with the outcome. The concurrency limit becomes `transfers.window()` rather than `settings.connections`. The engine probably knows whether the server multiplexes and can admit more streams than connections. I drop the explicit `Accept-Encoding: identity` on ranged requests. I need to confirm that the transport never asks for compressed bodies, because a range has to cover the bytes as stored.

In `settle`, a failed outcome marked `retryable` on a file not yet `retried` gets one more `start` with resume allowed. `done` is reset first so its written part reaches the disk before the new request measures it. The `retried` flag must carry through the existing "resume failed, fetch whole" path, so a file cannot loop forever between the two recoveries. There is no separate stopped outcome anymore, because the stop shows up in the run loop. The raw `Active*` captured in the callbacks must never outlive its request. Both the end of `run` and the destructor therefore cancel every outstanding id. `settle` keeps its early return for an `Active` that is already gone. The id is assigned after the push, and I should check that `add` never fires callbacks synchronously.

Elsewhere, the header swaps `QEventLoop` and `QObject` for the mutex and vector and changes the signatures. `logFailure` reads `code == TooLarge` and a std::string reason. The owner has to create the engine and call wakeup on abort, on a new command and in its destructor.

Tests should cover these cases:
- A matching 206 resumes.
- A mismatched Content-Range or a 412 refetches the whole file once.
- A server that drops the connection after one request still completes, resuming where it can.
- A second drop fails the file.
- A stop request ends the run within about one wait interval and leaves the staged part in place.
- Many already-installed files pass through the hash path without the loop stalling.